The serial port abstraction still uses method names inherited from the TSerialPort component: Connected, Open, SetPort, GetPort, SetDTR, WriteStr, ReadStr, SetOnRxChar, and the rest. These read oddly beside the rest of the codebase's camelCase interfaces. Callers such as the connection code and every Port implementation should use consistent, plainer names, with the behaviour unchanged throughout.

Port is an abstract interface. The real adapter, SerialLinkPort, forwards most calls to a TSerialPort member, and its method names copy that component's vocabulary: Connected, SetPort/GetPort, SetDTR/SetRTS, WriteStr/ReadStr, SetOnRxChar with an RxCharHandler. The callback fires when data arrives, not only for one character, so "RxChar" is also misleading. I want the interface to speak in its own terms: isOpen, open, close, setName/name, setBaudRate/baudRate, setDtr/setRts, write/read, setOnArrival with an ArrivalHandler, and setOnHangup. I'm not wrapping the old names or keeping aliases. Every implementation overrides the pure virtuals, so a clean rename makes the compiler find every missed site.

The rename has to land everywhere at once. That covers the Port base class and the handler typedef, which still need a look, plus SerialLinkPort's header and its out-of-line setBaudRate, baudRate, setOnArrival and setOnHangup, the NullPort and SimulatedPort test doubles, IdlePort, and the call sites in Connection. The bodies stay the same. setBaudRate still ignores rates outside the fifteen supported values, and baudRate still reports the custom rate when brCustom is set. The forwarding calls into TSerialPort keep that component's own names. No behaviour changes, so the existing tests built on SimulatedPort should pass unmodified once they compile. I'll also grep for any other users of the old names.